When a service's IP configuration carries many further addresses, which another tool may have stored in the thousands, the change-preview line for setting that service's IP lists every one of them. The "→ new value" part and the gateway are pushed far off the line and are unreadable. The line should stay short and still show the arrow and the target configuration, while making it clear how many addresses are not listed.

Today ipSide falls back to the short summary when there are fewer than two address lines, or when the further addresses match the other side. Otherwise it joins every entry of addressLines() and then appends the gateway. With thousands of stored addresses the old side becomes enormous, and everything after it (the arrow, the new config) effectively disappears. I'll cap the joined list at the first five when there are seven or more, and append ", …and N more". I'm leaving exactly six entries alone because "…and 1 more" would take no less room than the address it replaces. A lone summary would hide the fact that extra addresses are being dropped, which is exactly what the user needs to see, so showing a few plus a count is better. The gateway suffix still comes after the list.

The tests get a helper that builds N addresses in the pattern 10.0.x.y. A new line case sets S1/Ethernet from the control address plus 3000 extras to DHCP. It checks that the rendered line shows the primary address and 10.0.0.1 through 10.0.0.4, then "…and 2996 more gw 192.168.10.1 → DHCP". It also checks that the human sentence is just "Set Ethernet to DHCP."